The trailing comments on the fields of `ResultRecord` do not line up. Most sit in one column, but the `roundTrip` field's type is longer, so its comment lands further right and the block looks ragged. Other files are getting a similar tidy-up of layout, probably to match the formatter's output. I want this struct's field comments aligned consistently too, so the declarations read cleanly and a later formatting pass does not reshuffle them. Nothing about the struct's behaviour should change.

Right now `ResultRecord` lists its members with end-of-line comments. Most of those comments are aligned to a column that suits types like `std::optional<std::uint32_t>`. `roundTrip` is declared as `std::optional<std::chrono::microseconds>`, which runs past that column, so its comment is pushed further out and the block has two alignments. This is purely visual. Every member, its type and its default (`kind` as `Kind::Row`, `operation` as `RecordOperation::Ping`) stay as they are, and so does `lost()`.

The simplest consistent fix is to move every comment out to the column the longest declaration needs, which is the column `roundTrip` already uses. I could shorten that one type with an alias, or put its comment on a separate line. Either would change how the struct is declared, or break the pattern of one comment per field, just to save a few columns. Aligning to the widest entry is also what an aligning formatter would probably produce, so the block should stay put on the next formatting run. The same kind of tidy-up is happening elsewhere: wrapped parameter lists, reflowed ternaries, and re-aligned comments in the golden-run scenarios. The edit here should fit that. There is no behaviour to test. The checks that matter are that the file compiles unchanged in meaning and that the formatter finds nothing left to change in this block.